The command-line `profile` command cannot set or show the brokerage details an agent now keeps in My Information. Those are the brokerage name, the brokerage phone and the licence number. It also has no way to turn the advertising rules on or off. Anyone scripting profile setup has to open the dialog for these fields, and the JSON the command prints leaves out whether advertising rules are in force. I want `--brokerage`, `--brokerage-phone`, `--licence` and `--ad-rules on|off` on `profile`, reflected in its output and usage text.

Today the `profile` command is driven by the kTexts table. It pairs an option name with a pointer to a CAppSettings string member. Run adds every entry's name to valueNames, next to "picture" and "logo". It rejects any option given more than once, copies each given text into settings, and saves only when something changed. It then prints ProfileJson. The table lists the ten original fields and stops at "disclaimer". The settings now carry BrokerageName, BrokeragePhone and LicenceNumber, which the merge code and My Information page use, so the command cannot reach them.

The three text fields fit the existing pattern exactly, so I only append table entries: "brokerage", "brokerage-phone" and "licence". The duplicate check, assignment and change tracking then come for free. I'll also put the table one entry per line, because the paired layout is already ragged and would get worse with more rows. I'm keeping the "licence" spelling to match LicenceNumber and the dialog's IDC_EDIT_LICENCE.

The advertising rules are different. They're an int flag, CheckAdRules, not free text, so they don't belong in kTexts. I'll add "ad-rules" to valueNames beside picture and logo so it gets the same repeat check. Then I parse it right after that loop, before any settings are loaded or touched. I accept exactly "on" or "off" and anything else is a usage error that quotes the bad value. Validating early means a bad value never leaves a half-applied profile behind. The parsed value goes into a std::optional<int>, which separates "not given" from "off". That matters because the dialog makes the rules follow the brokerage name until the agent chooses. A plain int default would overwrite that state on every run. When the optional is set, I assign it to settings.CheckAdRules and mark changed, so the existing save path handles it. I apply it after the text and picture handling.

For output, ProfileJson gains an "ad_rules" boolean from settings.AdRulesOn() rather than the raw CheckAdRules. What callers want to know is whether the rules are actually in force. I'm inferring that AdRulesOn resolves the "follow the brokerage" case, but I still need to check it. The brokerage strings probably come through the existing text loop in ProfileJson, since it seems to walk kTexts. I still need to confirm that, or the new fields won't appear.

The Registrar usage string needs the three text options and `[--ad-rules on|off]`. I'll rewrap the long Fail message and the Registrar call to stay within line width. Edge cases: an empty `--ad-rules` value is rejected like any other non-"on"/"off" value. Giving `--ad-rules` twice hits the existing duplicate check. Setting `--brokerage ""` clears the name, but CheckAdRules only changes when `--ad-rules` is passed.

Tests should pin down several things. `--brokerage`, `--brokerage-phone` and `--licence` must round-trip into saved settings and the printed JSON. `--ad-rules on` and `--ad-rules off` must set CheckAdRules and the "ad_rules" output. A value like "yes" must give a usage error without saving. A run without `--ad-rules` must leave CheckAdRules as it was. Repeating `--ad-rules` or `--licence` must be refused.